WMF files that draw with palette-index colours come out wrong. A pen, brush, text or background colour given as an index into a palette is treated as an RGB value. The palette records that edit the selected palette after it is selected (setting entries, animating, resizing) are ignored. A metafile with no selected palette also has no default colours to index into. These files should render with the colours Windows would show. Index colours should resolve through whichever palette is in effect when drawing happens, including edits made after selection.

At present `Pen` and `Brush` hold a `QColor` that `ParsePen`/`ParseBrush` compute with `ColorRef` at parse time. `DcState` does the same for text and background colours. A palette index (high byte 1) therefore becomes an RGB too early. The object table stores `Palette` by value, and `SelectPalette` copies its `colors` into the DC state. Any later record that changes the palette cannot reach the copy that drawing uses.

I'll keep the raw COLORREF (`uint32_t`) in `Pen`, `Brush` and the DC state, and resolve it only when drawing, in a player method that looks up index colours in the selected palette. The palette becomes a `std::shared_ptr<Palette>` in the `Object` variant, and the DC state holds the same pointer. `SetPalEntries`, `AnimatePalette` and `ResizePalette` then change the object that both sides see. Looking the palette up by handle at draw time would break once the handle is deleted or its slot is reused.

`Palette` gains per-entry `flags`, because `AnimatePalette` may change only entries marked PC_RESERVED. `SetPaletteEntries` takes an onlyReserved switch and clamps to the record's word count and to the palette's size. When no palette is selected, indices resolve through a twenty-colour `DefaultPalette()`, and the stock palette itself stays unchanged. Everything that uses `pen.color`, `brush.color` or the DC colours must now go through the resolver, and DIB decoding must take the palette colours. Tests should cover several cases:
- An index colour drawn before and after `SetPalEntries`.
- `AnimatePalette` skipping entries without PC_RESERVED.
- An index out of range.
- A plain RGB COLORREF left unchanged.
- Index drawing with no palette selected.